The check mode of the score generator only fails a file on a converter message, such as a position off the bar count. The converter can now also flag lines that convert silently into something the writer probably did not mean. A generated song with such a trap should fail the check as well, and each trap should be reported so that generator bugs surface.

Today checkFile reads the file and runs the converter with the strict bar check (-M). If a diagnostic comes back, it prints the first one with its interpreted line number and returns 1. Otherwise it prints that all lines agree with their positions and returns 0. The converter's Result now carries a hints vector of Hint entries in line order, each with a line, a kind and a text, and the console text never shows them. So no hint comes to light in the console text. I extend the check after the diagnostic test: print every hint in the same "path: interpreted line N:" form with a "hint:" prefix, and return 1 if there are any.

Unlike diagnostics, where only the first is reported because an error ends the run, I print all hints, since they do not stop conversion and there may be several. Diagnostics still take precedence, so a file with both reports only its message. I also update the usage comment and the function comment. A test should check three things. A clean song still passes. A song with a known trap, such as a lyric that makes a marker, fails with one hint line per trap, printed in line order. A file with both a diagnostic and hints prints only the diagnostic.